In the main calculator window, typed keys stop reaching the calculator after a menu is opened and then closed with Escape. The menu bar keeps the keyboard focus, so every keystroke after that goes nowhere until the user clicks back into the window. Keys should always reach the calculator whenever no menu is open, even after Escape closes a menu, because the keyboard is its main input.

At present `MainWindow::Open` gives the focus to the keyboard capture once, with `capture->setFocus()`. After that nothing watches where the focus goes. When a menu closes with Escape, Qt hands the focus to the menu bar, and only after the menu has hidden. So the capture loses its keys for good. Putting a focus fix inside a single `aboutToHide` handler would run too early, because the menu bar only takes the focus after that signal.

I plan to listen to `QApplication::focusChanged`. When the new focus widget lives in this window and is not `hosted_.KeyCapture()`, I ask for the focus back. I also connect each `QMenu` under the menu bar through `aboutToHide`. Both paths queue the fix with a zero-delay `QTimer::singleShot`, so it runs after the event in progress. Before taking the focus, the fix checks three things: that there is a capture, that no popup is active (an open menu must keep the keys), and that the capture does not already have the focus. If another window is active, `setFocus` only records the focus widget, and the focus arrives when this window is active again. Other windows, such as settings, keep their own focus, since the check tests `now->window() == this`. A test should open a menu, close it with Escape, and check that typed keys reach the capture.